The signal watcher that lets the server stop cleanly on SIGINT or SIGTERM relies on a file-level pipe and a process-wide handler. Any second instance would share and overwrite that state. A signal can also be handled on whatever thread the kernel picks. I want the watcher to stop depending on global state and on code running inside a signal handler. It should still deliver the signal number to the callback on the event-loop thread, and a signal that arrives before the loop starts should still be acted on once it runs. Shutdown must keep working from the first moment the ports are listening.

Today the constructor opens `g_pipe` with `pipe2`, non-blocking and close-on-exec. It installs `onSignal` through `sigaction` for SIGINT and SIGTERM, and that handler writes the signal number as one byte into the pipe. A `QSocketNotifier` on the read end reads that byte back and calls `m_on_signal`. The destructor resets both signals to `SIG_DFL` and closes the two pipe ends. This works, but the pipe lives in an anonymous namespace, so the state is global rather than per object. It also needs an async-signal handler with a silently ignored `write`.

I plan to block SIGINT and SIGTERM with `pthread_sigmask` and read them from a `signalfd` opened with `SFD_CLOEXEC | SFD_NONBLOCK`. The notifier then watches that descriptor and reads one `signalfd_siginfo`, passing `ssi_signo` to the callback. This removes the handler and the global pipe together. A blocked signal stays pending in the kernel, so a stop sent before the event loop runs is still picked up later. If `signalfd` fails, I restore the previous mask so the process does not end up with the signals blocked and nothing reading them.

The mask belongs to the calling thread and only threads created later inherit it. A thread started earlier could still take the signal with its default action, so the call site in main has to construct the watcher before any thread starts. Its comment should say so. The header needs an `m_descriptor` member that starts at -1, so the destructor's `>= 0` check is correct after a failed setup. In the destructor I delete the notifier before closing the descriptor, so Qt never watches a closed fd. The `fcntl.h` include goes and `sys/signalfd.h` comes in. A test should send SIGTERM before `exec` and then check that the callback receives that exact number. It should also do the same with SIGINT while the loop is running.